When a file or stream fails to open, the player gives no hint why. The audio engine silences FFmpeg's own messages, so a missing file, a refused connection, an unsupported codec or a bad channel layout all end the same way: nothing plays and nothing is said. I want each failure to open a file or network stream to be reported in the audio log, in the `ombrix.audio` category, with the step that failed and FFmpeg's own reason in words. Tracker modules handed over to libopenmpt should also be noted at debug level. This is what people need to diagnose playback problems.

Today `FileSource::open` returns `nullptr` from about half a dozen places, and several of them are folded into one condition. Examples are `avformat_open_input` together with `avformat_find_stream_info`, or `avcodec_alloc_context3`, `avcodec_parameters_to_context` and `avcodec_open2` joined by `||`. The error codes FFmpeg returns are compared against zero and then dropped. The engine sets `av_log_set_level(AV_LOG_QUIET)` on purpose, so nothing else reports what went wrong either. The caller only sees a null source.

To report the reason, I split the combined conditions so that each FFmpeg call keeps its result in one `result` variable. Each failure gets its own `qCWarning(audioLog, …)` naming the address and what could not be done: open, read, find a decodable stream, decode, or convert. I turn the codes into text with a small helper around `av_strerror`, using an `AV_ERROR_MAX_STRING_SIZE` buffer, so the log carries phrases like "Connection refused" instead of negative numbers. I use FFmpeg's own wording rather than my own mapping of codes. It covers every code FFmpeg can produce, including network ones.

Some failures need care because they have no FFmpeg code of their own. If `av_find_best_stream` returns a negative value, that value is the reason. If it succeeds but leaves `codec` null, I report `AVERROR_DECODER_NOT_FOUND`. If `avcodec_alloc_context3` returns null, `result` still holds the earlier successful result of `avformat_find_stream_info`, so I report `AVERROR(ENOMEM)`. For a rate or channel count that is zero or less, no FFmpeg call has failed, so I log the numbers themselves. The checks for packet, frame and format context can share one "no memory" warning, once `avformat_alloc_context` has run. I don't think anything else needs to change there: the decoder's destructor still cleans up whatever was allocated. The module case is not a failure, so it gets a `qCDebug` saying it is left to libopenmpt.

The address handling changes as well. The engine's `openUrl` now needs the same network-address test as this file, so the local `isNetworkAddress` moves into a shared header. I compute it once into `network` instead of calling it three times. `withSmallScheme` keeps its meaning: it lowercases the part before "://" and leaves the rest as given. I build it on the shared `lowerAscii` helper instead of a hand-written `tolower` loop. Clamping `find` with `std::min` against the size keeps it well defined when there is no "://". The scheme test itself now lives in that header and still needs a look to confirm it matches what `openUrl` accepts.

The same logging goes into the module source, the format plug-in loader and the engine's file and output paths, each with its own wording. The engine's comment about quieting the libraries now says where the reasons go instead. The whole file is also reformatted to the project's clang-format style: braces in initialisers get spaces, constructors put initialisers on separate lines, and `||` moves to the start of continued lines. None of that formatting changes behaviour.

A test should check that `withSmallScheme` lowercases only the scheme and keeps the case of the path. The conversion helper should return non-empty text for a known code such as `AVERROR(ENOENT)`. With a Qt message handler installed, opening a missing path and a non-audio file should each return null and emit one warning in the audio category that names the address. A tracker module should return null with only a debug message.